The viewer cannot yet take a light show straight from the texts the controller sends. The model text (fixture profiles and their gobo images) and the patch text are not read. Gobo wheels are not filled from the images a profile names, and there is no single texture of all gobo images for rendering. Both texts should be read line by line, with profiles refreshed or added and patches listed. Every needed gobo image should land in one atlas. An image name must never resolve to a file outside the gobo folder.

Today the class holds a list of gobo wheels plus counters: wheelCount, nbGobosMax, and the second-wheel counts nbGobos2 and nbGobosMax2, which widen nothing. I can reset the wheels and read the counts, but nothing opens a wheel or puts images on one, and nothing paints them into one image. Parsing the controller's texts has no home here yet, so profiles and patches cannot come from a live show.

I'll put readModel and a static readPatch on the class, working against ProfileList and PatchList, so Patch.h and Profile.h get included. The line-by-line parsing goes into a ModelTextReader made a friend, so it can open wheels and bump the counters directly instead of going through more public setters. A wheel is opened with openGoboWheel, and image numbering restarts at 0 on each wheel. addGobo always targets the wheel opened last, which matches how a model text lists them. buildGoboAtlas paints every wheel's images into a fresh QImage held by a unique_ptr and then empties the wheel list. The counts stay, because they size the atlas. goboAtlas returns null until the first build. The helpers indexOfProfile, pathOfViewType and keepColorChannel are static and pure so tests can reach them without a full model.

The edge that matters most is goboFilePath. It must return empty for "../x", "/x" and "a\b", so a name from the controller can only name a file below the gobo folder. Tests should cover those three cases and a plain name. They should also check that indexOfProfile returns the list length for an unknown name, that numbering restarts per wheel, and that the counts survive an atlas build. The callers that used to fill wheels probably still need a look.